Re-exporting to an existing file name truncates the earlier export right away. A full disk or a cancelled command then leaves a partial or empty file where a good export used to be. A failed re-export should leave the earlier file exactly as it was. A finished export should only appear under its name once it is complete and on the disk.

Today ExportFile::Create opens the target with O_WRONLY | O_CREAT | O_TRUNC, so the old content is gone before a byte of the new export is written. Close reports write errors but cannot undo that. ReplaceFileAtomically already writes aside and renames, but it takes the whole content at once and uses a fixed ".new" name. That does not fit a streamed export, where two programs may write the same name at the same time. So I want the export written to a hidden file beside the target. Its name is ".name.tmp-" plus six random characters, and it is opened with O_EXCL and retried on EEXIST, so an existing file is never taken over. Close fdatasyncs it, renames it over the target, then syncs the folder. On any error it unlinks the temporary file instead.

That needs SyncFolderOf out of the anonymous namespace and declared here, next to the new creator. ExportFile needs to store both paths and gain a Discard used by the destructor and Create, so an abandoned export cleans up after itself. The random seed should mix time, pid and a counter. A test should check that a failed or discarded export leaves the old file's bytes intact and no hidden file behind. It should also check that a successful one replaces the old file.